The wait panel shown during long jobs, such as preparing a report or removing imported archives, runs on the GUI thread. Every message or detail update forces a repaint and a pass through the event loop, and the panel gives the user no way to stop a run. Those jobs are moving to worker threads, so the panel should become a plain display: it should update its text without pumping events itself. It should also be able to show a "Cancelar" button when the caller allows it, and sit centred with room for that button.

Today Exibe, AtualizaTexto and Detalhe each set their label text and then call panel_->repaint() and QCoreApplication::processEvents with ExcludeUserInputEvents. That only made sense because the callers blocked the GUI thread and relied on the panel to keep the window alive. The report window's PumpProgress and the removal window's PanelSink were built around that. Now the work moves to a QThread, and updates come back through what is probably a queued feed. The event loop is therefore running anyway, and nested processEvents calls from inside a slot would only invite re-entrancy. So I drop the repaint and pump calls, and the QCoreApplication include with them, and let normal painting handle it.

A cancel button is new. I add a QPushButton named "btnCancelar" under the detail label, centred. I set autoDefault false so Enter in the dialog does not trigger it, and it is hidden by default. PermiteCancelar(on) shows and enables it, and it resizes the panel. The height is 130, or, when the button is on, the larger of 130 and the size hint plus the detail label's hint, so the detail line still fits. Then it re-centres. Oculta must hide the button again so the next Exibe does not inherit a stale cancel offer. The header needs the declaration, the btnCancelar_ member and probably a botaoCancelar() accessor, which the tests already call. Wiring the button's click to a cancel flag is left to the windows that use it.

Tests should check that the panel is visible while a report is in the preview and that the cancel button is not visible there. They should also check that hiding the panel hides the button.